The program's own texts are in Traditional Chinese, but Qt's built-in texts (message box buttons such as Yes and No, the file chooser's title "Open") appear in English or in the desktop's language. Every window should speak Traditional Chinese regardless of the desktop's locale.

Today runWindow creates the QApplication and sets the desktop file name and window icon, but installs no translator. So anything Qt draws itself comes out untranslated: the standard buttons of the four-button deletion question, and the file dialog title when the import command supplies none. Since all other text comes from the string table in Traditional Chinese, the language mixes. The fix is to load Qt's own qtbase translation for zh_TW from QLibraryInfo's translations path. I'll do that in the ui text module next to the other string helpers, not inline in main, so tests can call it too. It has to run right after the application is constructed, before any window exists.

If the Qt translations package isn't installed, loading fails. Qt then falls back to English, and startup must continue, so the helper returns false and deletes the translator instead of aborting. A test should install the translation and check that a QMessageBox's Yes/No buttons read 是(&Y)/否(&N), and that QFileDialog's "Open" translates to 開啟.